Nothing tests that a fake-finger net a host supplies through velt_SetFakeFingerNetParam actually decides the verdict. Current coverage either hand-builds zero-weight net records inside one test fixture or scripts the fake-finger answer at link time, so the real prediction path never runs on a host net whose output is known. I want a test that installs such a net, checks the rate and verdict at each sensitivity level, and confirms the previously installed net is back afterwards. The zero-net building should also become a shared helper that other test files can use.

The liveness level fixture has its own static helper, `ZeroNet`. It fills a caller-owned vector with `def.weightCount` zeros and builds a `NetFunctionSt` from those weights and the definition's records. The existing test feeds these records to `NoneFinger_NetStruct_Param_Set` and `FakeFinger_NetStruct_Param_Set`. Every caller has to keep the weight vector alive next to the record. The sensor identify tests take a different route. They wrap `velt_FakeFingerPredict` at link time, force an answer, and set `gLastNetRate` to 0.9, so the real prediction runs there only when the answer is 0. Neither approach builds a net whose output I know in advance.

I am moving net construction into a shared test-support header as `vxtest::TestNet`. It owns its weights and exposes `record()`, which keeps the record and its storage together. It also takes an optional last bias and reports its expected output through `Rate()`. The sensor tests drop their wrapper and count "velt_FakeFingerPredict...leave" log lines instead. The liveness fixture then becomes an empty subclass, and the existing test only changes how it builds its two zero nets. I am not keeping a local helper that grows a bias parameter, because that would leave the construction duplicated across test files.

For the new case I give the net all-zero weights and a final bias pair of {0, b}. Every frame then rates 1 / (1 + e^-b), which I can compute by hand. For b = -4 that is about 0.018, for 0.2 about 0.5498, and for 4 about 0.982. The comments give the thresholds as 60 at level 0, 50 at level 1 and 40 above that. The earlier test shows that a zero net's 0.5 counts as a finger at 60 and as a fake at 50. So I expect these verdicts:
- b = -4 is 0 at levels 0, 1 and 2.
- b = 0.2 is 0 at level 0 and 1 at levels 1 and 2, which straddles the 60/50 boundary.
- b = 4 is 1 at all three levels.

I set `fakeFingerMode` to 2 and step `fakeFingerSensitivity` from 0 to 2. I copy one fingerprint window into a mutable vector because `velt_FakeFingerPredict` takes a non-const pointer.

Installation goes through a scope object that calls `velt_SetFakeFingerNetParam` and restores the previous record when it ends. Otherwise a host net would leak into later tests in the same executable. I copy `gFakeFingerNet` before the loop and compare it with `memcmp` after each case's scope closes. I also check that `gFakeFingerNet.weights` equals the host record's weights pointer, because the install appears to reference the host's storage rather than copy it. For that reason the `TestNet` has to outlive the inner scope, so I declare it in the loop body outside that scope.

The rate gets two checks. It is compared to the hand-computed value within 1e-4, which pins the expected value independently of the helper. It is compared to `net.Rate()` within 1e-6, which checks that the helper and the library agree. The checks also confirm that `installed.result()` is 0. Each case is traced by its bias, and each level is printed when a verdict fails.

The existing liveness test should keep passing unchanged once it builds its nets through the new helper. It now passes `sizeof(NetFunctionSt)` explicitly because the record comes from `record()`. I also still need to look at how the sensor tests' log counting lines up with the scripted answers they replace.